The Ban IP window ignores the keyboard. Pressing Enter does not confirm it the way the Ok button does, and Escape does not dismiss it the way Cancel does. Other windows in the server should behave the same way. Keyboard users expect these keys to work in a small confirm-or-cancel dialog like this one.

Today frmBanIP creates its Ok and Cancel buttons inline. Each one goes straight into connect(), so the constructor never holds a pointer to either button afterwards. Ok runs frmBanIP::ok and Cancel closes the widget, but only when clicked. Nothing maps Enter or Escape to those actions. The file already includes QKeyEvent, so some key handling probably exists here, and I need to check that it won't clash.

Other windows get the same treatment, so I'd rather use one shared helper than hand-write keyPressEvent code in each form. I'll keep the two buttons in local variables, ok and cancel, and call WindowKeys::install(this, ok, cancel) before showEntries and FitWindowToFont. Windows with no dialog buttons, such as the log viewer, can use the single-argument form.

One edge case is the Add button and the text entry. Enter has to trigger Ok, not Add. A test should press Enter and check that ok() runs, then press Escape and check that the window closes without applying anything.